Case-insensitive comparison of 8-bit names is written out several times: in the config text helpers, privately in the INI reader, and again in the form text reader. The copies differ in small ways, such as upper- versus lower-casing. Names should compare the same way everywhere, with one definition to maintain, and the config helpers should shrink to line, trim and integer work.

Today `cfgtext` carries `EqualNoCase`, `Upper` and `UpperExtension`. The INI file's anonymous namespace has its own `EqualNoCase` built on `tolower`, and the form reader has an `EqualsNoCase`. The package paths module already has `UpperCase` and an `EqualNoCase` that upper-cases both strings and compares the copies. I am making that shared `EqualNoCase` the only one. I am giving it the early length check and the per-byte `toupper` loop from the cfgtext version, so it no longer allocates. Then I am deleting the three helpers here along with the `<cctype>` include. The header comment needs to point readers to package/paths.h.

Every caller of `cfgtext::EqualNoCase` in the form spec code, and the callers of the private copies in the INI reader and the form reader's `IsWord`, has to include package/paths.h and call the unqualified shared name. Callers of `cfgtext::Upper` and `UpperExtension` still need a look, and probably need to move to the paths equivalents. A test should pin down that unequal lengths give false, that mixed case matches, and that bytes above 127 are compared as unsigned.